Today the program can only take one snapshot or recording per run, or a list of them, and then exit. Anyone who wants captures on demand has to start a fresh process for each one. We want a long-running mode, `--serve [HOST:]PORT`, that answers capture requests over HTTP until it is stopped. It should listen only on loopback unless told otherwise and keep the network guard on by default. It also needs sensible options for workers, a waiting queue, a client token and a stop timeout. Mistakes on the command line should be refused with clear reasons, as the other actions are.

The command line currently knows two headless actions, Snapshot and Record, besides the window, help and version. Its refusals name only those two. The "one at a time" message says "--snapshot and --record go one at a time", and a stray --jobs is told it "goes with --snapshot or --record". Once a third action, Serve, joins the action options, both messages have to list --serve, or a user who tries --serve with --jobs gets advice that leaves out the very action that accepts it. These tests pin the old wording, so they change alongside the new scope bit for serve and the option table.

The new action needs its own test, and I want it to fix the defaults first. With just --serve 8080, the action is Serve, the host is 127.0.0.1, the port is 8080, and the drain timeout is 25 seconds. The guard setting should read on. That last one matters because, unlike the capture commands, a service takes addresses from whoever connects, so the guard has to be on unless someone switches it off with --no-guard. I note in the test that this differs from the other commands. How that setting is stored beside the new noGuard field still needs a check.

For the listen address, I parse it from the last colon, so a bracketed IPv6 host like [::1]:0 works, and I strip the brackets before storing ::1. The port must be a whole number from 0 to 65535, where 0 lets the system pick a free port. For the host, a plain string check is too loose. I parse it with guard::ParseAddress and require that the address's text() equals the host as written. That rejects names like localhost. It also rejects forms such as 0x7f.1, which the guard's parser may read as an address but a listener would not take in that form. Requiring the round trip keeps what the guard thinks and what we bind to the same. The test names both cases, plus 65536, a missing argument, and a second positional value, each with its exact message.

The other options, given together, should all land. -j 3 sets jobs. --queue 0 is allowed and means no waiting beyond the jobs; the default of -1 stands for four per job, and the upper bound is kMaxQueue, 10000. --token-file sets the token file name. --drain-timeout 2.5 becomes 2500 ms, which checks that fractions go through the shared seconds parser. I am promoting that parser out of the anonymous namespace as ParseSeconds, so the service code can reuse the same rule: above 0 and at most a day. --size is shared with serve through the kServe scope bit.

The refusals also cover scope. --no-guard with --allow-net is contradictory and is refused. --full-page and --output stay with the capture actions, and their existing messages still name only snapshot or record. --queue outside --serve reports "--queue goes with --serve". A negative queue and a zero drain timeout get range messages. I loop over the refused cases, asserting a UsageError and comparing the message exactly, as the neighbouring tests do.

Outside the parser, main gains a Serve case that masks floating-point exceptions like Record does, then hands off to service::RunService. The help text gets a row for --serve that points to a Service section. The help tests already check row width, so the new description lines should fit eighty columns.